Annotating a long document is slow. Phrase matching looks up the inflection base forms of each word it reads, and then it looks them up again when the scan reaches that word. The result should stay the same while repeated lookups for the same word go away.

Right now ExpandPhraseForms(words, n, candidates, limit) runs FindInflectionBases inside its loop for each of the first n words. It then builds the phrase candidates from the word and its m_baseForms. The remarker calls it on every word of the scan. When a phrase is tried, the words after the current one get their base forms computed, and then computed again when the scan moves on to them. I want the lookup kept apart from the expansion. A FindPhraseWordForms does the inflection-only lookup for one word. An ExpandPhraseForms overload takes precomputed forms for the first forms.size() words. The old signature stays as a wrapper so other callers keep working and still return true. Counting uses std::max(n, 0), clamped to words.size(), so a negative n gives no forms, as it does today.

The remarker can then cache the word it read ahead together with its forms, and reuse them when the scan gets there. The cache has to be reset at the start of each Scan. The header comment should say that the forms come by inflection alone, so a caller can trust cached forms. A test should check that both overloads give the same candidates, including in the order they come out and under the limit cap, where a variant is added only while candidates.size() <= limit.